HEIC and AVIF files that describe their colour with code points (an nclx colour box) rather than an embedded ICC profile are all shown as if they were sRGB. Pictures made with wider primaries, such as Display P3 or BT.2020, come out desaturated. Pictures with a linear or plain gamma transfer come out with the wrong brightness. The reader should honour these code points and convert such pictures to sRGB, the same way it already converts pictures that carry a raw ICC profile. Files whose code points already mean sRGB should keep going through untouched.

Today the HEIF reader keeps a raw ICC profile ("prof" or "rICC") and hands it to the driver for the conversion to sRGB. For the nclx profile type it does nothing, and its comment says colour given by code points is taken as sRGB. libheif gives me the nclx record with the chromaticities already worked out for the red, green and blue primaries and the white, plus the primaries and transfer codes. So the cheapest fix is to turn that record into an ICC profile. The existing conversion path then handles it unchanged, with no second colour pipeline in the reader.

I'll build the profile in the colour-profile module, next to the other lcms2 code, with cmsCreateRGBProfile from the white point, the three primaries and one shared tone curve. Transfer codes 1, 2, 6, 13, 14 and 15 get the sRGB parametric curve (type 4: 2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045), because displays show those transfers that way. Code 4 is a 2.2 gamma, code 5 is 2.8 and code 8 is linear. Everything else, including PQ and HLG, gets no profile and stays as it is today, because a plain ICC curve would misrepresent it. When the curve is sRGB-like and the primaries code is 1 or 2, the code points mean sRGB already. I return null in that case so the common case avoids the transform entirely.

The profile is serialised with cmsSaveProfileToMem twice: once for the length, once into a malloc block. The caller frees that block with std::free, which probably matches how s->profile is released for raw profiles, but I still need to check that. Every failure returns null with *size left at 0. The reader frees the nclx record whether or not a profile came of it.

For tests, the test helper needs to write an nclx box. I'll add primaries and transfer fields to LibraryPicture and set the box in MakeHeif. libheif leaves nclx out of HEVC output unless its macOS workaround option is turned off, so that option has to be cleared. The new cases use BT.709 primaries with transfer 8. That is not sRGB, and it describes the same colours as the linear profile the existing profile cases use. So HEIC and AVIF decoded through code points should match the expected colours within the same tolerance.